VCD dumping through the vvp value taps is slow on designs where a variable changes many times within a single time step, such as loop counters and accumulators. Each of those changes goes through the full change path, including the simulation time lookup, the writer's notification, the word copy and, for strength nets, a full strength decode. The dump only needs the first change in a step and the value at its end. Dumping should cost far less for such variables, while the VCD output stays exactly the same.

Today every change that vvp propagates into a tap runs the same path. `take` calls `simulationTime`, which is a function pointer to `schedule_simtime`. It then calls the listener's `tapChanging` and memcpy's the new words. For strength vectors, `recvVec8` decodes every byte on every change before it even compares. The VCD writer's `tapChanging` throws repeats away at once when `now == dirtyTime_` and the variable is already dirty. So in a tight loop almost all of this work buys nothing. A variable bumped a thousand times in one step pays a thousand times for a single VCD line.

My first move is to stop calling the listener for repeats at all. A listener can say `firstChangeOnly()`. The tap then remembers `notedStep_` and calls `tapChanging` only when the step differs, and on later changes it just stores the words. The writer now trusts this and drops its own same-step check. That means the tap must be told to notify again once the writer forgets a change, whether at write-out, commit, `on()` or the limit being reached. All those places should go through one `clearDirty` that calls `renotify` on each tap. I still need to define `renotify` in the tap header, probably as a reset of `notedStep_`.

Cheaper repeats are still repeats, so I go further. After `restAfter_` repeats in one step (16 plus the width, since a VPI read-back costs roughly a few dozen changes per bit), the tap `rest`s. It unlinks itself from the source's fan-out and registers one shared `cbReadOnlySynch` callback for the current time. When that fires, `wakeResting` relinks each resting tap and reads the final value back silently. I move the unlinking loop out of `detachTap` into `unlink`, and it keeps the tap's own `port[0]`, because a propagation already at the node still needs to walk on. A tap detached while resting must not be unlinked a second time. Instead, clearing `resting_` lets the wake pass skip it. A value asked for before the step ends probably has to wake the tap or decode first. That is likely why `writeValue` now needs a non-const `Tap`, and I need to check that accessor.

Reading the time is itself a real part of the cost on this path. In 11.0 the accessor is just `mov disp32(%rip),%rax; ret`. So I match those bytes and compute the address of the word it loads. I keep the direct read only if it agrees with the function at start, and otherwise fall back to the call. For widths up to 64 that are not real, `recvVec4` gets a short path: it masks, compares in place, and counts a same-step repeat without entering `take` at all. Otherwise it goes on to `takeSmall`.

For strength vectors I keep the raw bytes of the last value. Identical bytes return at once. A same-step repeat is only stored raw and marked pending, and only once the trust checks are used up and `strengthsTrusted` holds. Every reader (`takeWhole`, `takePart`, `readBack`) decodes anything pending first. The byte-to-word loop moves into a shared `strengthWords` so that `decode` and `decodePending` share it, and `toWords` is split out of `takeWhole` for the same reason. `rawValid_` has to be cleared whenever words change by another route, meaning `take`, `rest` and the short path of `recvVec4`. Otherwise a stale raw match would hide a real change.

Tests should pin down several things. A loop that changes a variable many times in one step must still produce exactly one VCD value per step, and that value must be the final one, including widths above 64 and strength-driven nets. The variable must be reported again in the following step. A tap detached while resting must not be relinked, and `$dumpoff`/`$dumpon` in the middle of a loop must still be handled correctly.